Runtime error codes are written as bare integers across the codebase. Examples are 1104, 1101, 1103 and 1215 in the file I/O slot layer, 6000, 6001 and 6010 in the GUI code, and 1031 in conversions. A few places use ad hoc local constants instead. Reading a call site tells you nothing about which failure it raises, and a typo in a number passes without notice. Every raise site, starting with the file I/O slot code, should name its error by meaning from one shared set of codes. The code values and behaviour must stay exactly as they are.

In the slot layer every RUN_Error call passes a literal. slot_ref raises 1104 when the slot number is below 1 or beyond the table size. open_slot raises 1101 when the slot is not closed. IO_Flush and IO_WrDev_i raise 1104 on a closed slot, and IO_WrDev_i raises 1103 when the slot cannot be written. IO_RdDev_i and IO_RdLine raise 1104 when the slot cannot be read. IO_WrStr raises 1103 when the current output is the keyboard or stdin. IO_RdLine raises 1215 when it would read the keyboard or stdin while g_layer_running is set. None of these numbers says what it means, and 1103 in particular reads oddly on a "can't write" path unless you know it is the read-only code.

I am taking each number to a named constant in an errcode namespace shared with the rest of the runtime: kFileNotOpen, kFileAlreadyOpen, kFileReadOnly and kKeyboardInWindows here. The same namespace also replaces the GUI codes (kNotWindow, kWrongKind, kBadValue, kEmptyList and others) and the older local names such as kDialogNoEntry and kFactDetermError. Separate per-module constants are the pattern the code already half-suggests, but that is how kDialogNoEntry and kFactMemoryError ended up scattered with no single place to check for clashes. One namespace keeps the numbers together and makes a duplicate easy to spot.

The rule throughout is that the numeric values must not change. Scripts and callers match on these codes, so kFileNotOpen has to be 1104, kFileAlreadyOpen 1101, kFileReadOnly 1103 and kKeyboardInWindows 1215. SrcLoc forwarding must survive: slot_ref still passes loc through, so errors still point at the caller. RUN_Error must still accept whatever type the constants have, probably plain ints or an enum that converts. It is also worth checking how RUN_Error is declared with respect to not returning. The functions in other files that end with a bare RUN_Error call, such as dialog_VLGetAllList and find_value, rely on it to avoid missing-return warnings. I also wrap the long keyboard check in IO_RdLine onto two lines, since the name is wider than the number.

Other files change in step, and a test that compared against kFactMemoryError now uses errcode::kFactMemory. Any remaining references to the old local constants need a search, and their definitions can go once unused. Tests should pin the values by trying to flush or write to an unopened slot and expecting 1104. Opening an already-open slot should give 1101. Writing to stdin should give 1103. Reading the keyboard while the window layer runs should give 1215. A static_assert on each constant's value would also catch any drift.